Scoring a page over its trials always decodes the page first and only then decides whether its trials can run side by side. For a freshly made page that is scored once, the decode is often wasted work that the interpreter could skip by running the page's words over all trials directly. Also, the side-by-side path assumes every trial's R and S are within the operand limits, and nothing checks that, so a NaN or out-of-limit input can reach it. Fresh pages should be scored faster, with results, refusal codes and refusal lines identical to today's.

Today `scoreTrials` sets the budget, builds a `TrialView` and calls `interpreter_.prepare`, which decodes the page. If `pageRefusal()` reports a nonzero code, it copies that code and line into the result and returns. Only then does it pick the together path, when the class is not dynamic and the decoded page's shape is at least `MethodShape::arithmetic`. If `runOverTrials` succeeds, `judgeTogether` judges each trial as if it had just run. For a fresh page the decode comes first even when the words could be run across all trials straight away.

I want an early path for fresh pages. When the request is marked fresh and carries its words, I ask the interpreter to run those words over the trials into `together_` before anything is prepared. The interpreter can answer in four ways. It ran them, so I judge together against `request.methodLines[0]`, since no decoded page exists yet. It refused the page, so I report that refusal exactly as the prepare path would. It declined, so I fall through to the usual prepare-and-decide path. Or it says the page must go one trial at a time, so I fall through with together turned off. I do not just make `runOverTrials` faster, because the point is to skip the decode entirely. To keep the two refusal sites in step, I pull the three assignments into a small `refusePage` helper that both branches use.

The input-limit issue touches both together paths. I compute `inputsWithinLimits` once in `workOutTrials` through a new `trialInputsWithinLimits` over trials 1..n, which treats a NaN as outside the limits. `together` then starts from that flag as well as the class not being dynamic. After prepare, the page-shape condition still applies on top of it. A trial set with a NaN input therefore goes one by one on either path.

Edge cases: `n` may clamp to 0. Dynamic classes must never take the early path, and `together` starts false for them. A refusal on the early path has to give the same code and `lineReached` as prepare's refusal, or scores would change. The `oneByOne` answer must not be overridden later, and it is not: the shape check only ANDs onto `together`. Other work is needed elsewhere. The interpreter needs `runPageWordsOverTrials` and its `WordsOverTrials` enum. `ScoreRequest` needs `freshPage` and `pageWords`. The trials struct needs the new flag. `refusePage` needs declaring in the header. The limits function needs defining, and its exact bounds are worth checking against the operand limits the interpreter really enforces.

Tests should check that a fresh page with words scores identically to the same page without the fresh flag, including abandonment and the last trial's registers. They should check that a refused fresh page reports the same code and line both ways. A page the interpreter declines or sends one by one should still score correctly. Finally, a trial set containing a NaN R or S should never run together.